Opening a Flash movie in the player page is slow, and on a busy machine it is slower still, because the embedded browser compiles all of Ruffle's 14 MB of WebAssembly up front before anything plays. Most of that code is never run by a given movie. The player should start faster and spend processor time only on the parts of Ruffle a movie actually uses.

Right now `localProfile()` sets QTWEBENGINE_CHROMIUM_FLAGS once, before the first profile starts the engine. It appends a WebRTC IP-handling policy, turns off the out-of-process audio service, and disables renderer backgrounding so the hidden prepared player page keeps full priority. Nothing tells V8 how to treat WebAssembly, so by default the player page compiles the whole Ruffle module eagerly, most of which a movie never runs. Priority alone cannot fix that. The engine reads its flags only at startup, so this same spot is the natural place to change it.

I want V8 to compile and validate each wasm function lazily, on its first call. That means passing `--js-flags` with `--wasm-lazy-compilation --wasm-lazy-validation` as one more switch. The V8 options need to be quoted together so Chromium's switch parser treats them as a single value. The user's existing flags still come first. The comment should state why this is done. It would help to check by hand that the player page still loads and runs a movie, since lazy validation moves some errors to the moment a function is first called.